The weekday_in_month deliverable is now built as a module, but the module tests ignore it. It is missing from the list of built modules whose exports are checked. It is also missing from the registration table that checks each module registers its own row under its own record. The harness that loads a module and checks each call leaves no residue lives privately in this one test file, so other test files cannot use it. The new module needs the same coverage as the existing three, and the harness needs to be reusable across test files.

Right now this test file defines its own `module_path`, a `ModuleHarness` class and a `text` helper inside an anonymous namespace. The harness loads one deliverable from `CAL_MODULE_DIR`. After every call it expects no error, zero live call blocks on the host and an empty fault journal. `kBuiltModules` lists only shift_name, format_advice and name_check. The registration test has one row each for INTSHIFT, INTFMT and INTTEST. It then asserts that exactly 3 distinct short names and 3 distinct module values were collected.

weekday_in_month is a four-argument numeric function, and it deserves its own behavioural tests, probably in a separate file. That file would need the same harness, and copying the class would let the two copies drift apart. So I'm moving `ModuleHarness`, `module_path` and `text` into a shared header, tests/module_harness.h, under an `e2e` namespace. Here I pull them in with using-declarations, so the existing tests keep their spelling. I'm not turning this file into a fixture base or changing the harness's checks, because the per-call residue checks are exactly what the new tests should inherit. The header has to bring its own includes for gtest and the refhost runtime types. The build probably needs the test include path to reach it from other test sources, which I still need to confirm.

For coverage, I'm adding "weekday_in_month" to `kBuiltModules` so its exported symbols are checked like the others. I'm also adding a registration row: NWKDOM, `RESULT_NUMERIC`, with 4 as both the minimum and maximum argument count, and an argument mask of 0x249. Judging by 0x2 for one argument and 0x12 for two, the mask looks like three bits per argument. On that reading, 0x249 describes four arguments of a different kind than the character ones, which fits a numeric date function. I should check that reading against the module's declaration rather than trust the pattern.

The uniqueness assertions are the trap. With a fourth row, the hard-coded 3u would fail even when everything is correct. More importantly, a future fifth module would hit the same failure and tempt someone to just bump the number. Comparing against `std::size(rows)` ties the expectation to the table. The test then fails only when a short name or module value actually collides.

The test should confirm that weekday_in_month exports the expected symbol and registers under its own record with the right short name, result type, argument bounds and mask. It should also confirm that its short name and module value don't collide with the three existing modules. The existing shift and format tests should pass unchanged through the shared harness.